The Java generator decides what a type name means, whether a built-in, a runtime class or one of the input's own types, without knowing which names the input itself defines as types. That includes types defined later in the file or used inside their own definition. Its mappings and name checks therefore cannot tell a user's type from a built-in of the same spelling. It needs a way to ask whether the input defines a given type name.

DefinitionMemory keeps constants and enum members in values and typedefs in typedefs, with lookups through find_value and find_typedef. Nothing there records the plain fact that a struct, union, enum or typedef of some name exists. Callers such as java_type_of and procedure_signature are probably about to take the memory so they can tell the input's own types apart. I add a third NameTable, types, holding a small RememberedType with just the DefinitionKind, and a defines_type query. This fits beside the existing tables rather than overloading typedefs, which would miss structs, unions and enums.

A type must count in its own definition, for a self-referencing struct such as a list node. So remember_definition should record the name as soon as the definition is read, before its members are handled. Later passes that follow the memory see every type in the input, including forward references. The recording pass sees only what has been read so far, and the header comment says that. The clear-all function must empty types too. Tests should pin down a self-referencing struct, a forward reference on a replayed pass, and a name like Long mapping to the user's type only when the input defines it.